The test sources don't follow the project's brace style. Test bodies, fixture helpers and free helper functions open their brace at the end of the signature line, where the rest of the code puts it on its own line. Closing namespace comments carry two spaces before the slashes, and a few long statements are wrapped in places where they fit on one line. The tests should be reformatted to match the project's formatting rules with no change in behaviour. This makes future diffs in the tests show only real edits and keeps a formatter check from complaining about them.

In the cubemap texture test file, every function body opens its brace on the signature line. That covers the fixture helpers `writeFaces` and `drawEmptyFaces`, and every `TEST_F` from `StaticCubeHoldsSixFacesBehindOneView` to `DepthWithStencilIsTransitionedWithBothAspects`. The sibling test files have the same habit: the startup tally, GPU timestamps, buffer utils and texture tests. Some of them also end anonymous namespaces with two spaces before `// namespace`. The project style wants function and test bodies to start their brace on a new line and to use a single space before trailing comments. So the tests drift from the rule the formatter enforces.

The cause is probably that the tests were written, or last formatted, under a different brace setting from the rest of the code base. Nothing is wrong in behaviour. The task is purely cosmetic, but it touches every test file at once. The point is that later functional edits stop carrying formatting noise.

I'll apply the project's formatter configuration to the test sources rather than hand-edit braces. Hand edits would miss cases and could disagree with the tool on line wrapping. Running the tool also picks up the secondary fixes. One example is the `ImageTexture` constructor call in `CleanupTwiceDestroysOnce`. It was wrapped onto a second line but now fits within the column limit once re-laid, so it joins into one line. A narrower option is to change only the `TEST_F` openers. That would leave the helper functions and the fixture methods (`SetUp`, `TearDown`, `png`, `timeFill`, `bytePattern`) in the old style, and the file would still fail a formatter check.

Some edge cases need care. Class definitions such as `class CubemapTextureTest : public GpuTest {` keep their brace on the same line. So do the empty `class StartupTallyGpuTest : public GpuTest {};` and the `namespace {` openers. The rule I'm matching applies to function bodies, not classes or namespaces, and I should confirm the formatter configuration treats them that way rather than assume it. Control-flow braces like `for`, `if` and `try` also stay attached. In `drawEmptyFaces`, the comment block above the function must stay attached to it. Inside `writeFaces`, the loop declares `const std::string name` by value. A formatter won't touch that, and I'm not changing semantics here, so it stays as it is.

Other files need a look beyond the four shown siblings. Any test source the formatter covers may have the same drift, and a partial pass would leave the check failing. If a formatting check runs in CI, the configuration it uses must be the one I run locally. Otherwise the two disagree about where the brace goes.

For verification, the test suite should build and report the same tests, names and results as before, since no test body changes meaning. GPU-dependent tests such as `DynamicCubesAreHandedOverShaderReadable` still rely on the validation layer and must keep passing under it. The timestamp tests still skip on devices without timestamps. Running the formatter in check mode afterwards should report no differences. That check is what pins the change in place and catches a regression in style.